During a conversion, the "Passo 5" final status caption is rewritten once per product line. Each change repaints the label at once, even though the screen only refreshes with the message loop's passes, so long runs waste time. The caption should show the last value when the command ends, and still update immediately when no command is running.

Right now DefineEstadoFinal stores the text in estadoFinal_ and calls lblStatusFinal->setText(ParaEcra(texto)) every time. A conversion calls it once per product, so thousands of setText calls happen between two loop passes. The other status caption and the bar already avoid this: they set a pending flag, and ProcessaEventos and MostraPendentes flush it. I'll do the same for this label. That means a pending flag, a helper that clears the flag and sets the label only when the converted text differs, and a check of the flag in both ProcessaEventos and MostraPendentes. I prefer this to throttling inside DefineEstadoFinal, because it matches the existing pattern and the final value is guaranteed to appear when the command ends. Outside a command (!ComandoEmCurso()), the label still has to update at once. That needs the GuardaComando header.

EstadoFinal() must keep returning the raw text with "\r\n" immediately. Only the label is deferred. A test should run 5000 updates inside ExecutaComandoJanela, each with a repaint and a yield. It should check the stored text and the label's "\n"-converted text after the command. Then it should check that a later call outside any command reaches the label directly.